The simulated camera turns away any SETUP that asks for multicast, answering it as an unsupported transport. We want it to be able to serve multicast SETUPs, with the camera picking the group and ports, so clients that join a multicast stream can be tested against it.

Right now chooseTransport walks the comma-separated Transport header. It takes RTP/AVP/TCP via readInterleaved. It considers the UDP profiles only when datagrams is set. Inside readDatagram, a "multicast" parameter makes it return an empty choice, so such an offer counts as not served. I want a third kind, TransportKind::Multicast, gated by a new multicast flag. The flag defaults to false so existing callers behave as before. When the flag is set, readDatagram answers a multicast offer with offered and valid, and client_port is not needed, because the server chooses the group and ports.

chooseTransport must also look at UDP profiles when only multicast is enabled. A unicast UDP choice is returned only if datagrams is set, while a multicast choice is returned whenever the flag allows it. The session then opens a multicast transport for that kind. It also leaves ssrc out of the reply, since the group's listeners are not one client. Tests should pin down four cases. Multicast is refused with the flag off. It is accepted without client_port with the flag on. Unicast UDP is still skipped when only multicast is enabled. A later TCP offer is still found after a refused multicast one.